The page tree's title editor opens when nobody asked for it. Two cases show it. A person clicks the selected page, then types a letter to jump to another page, and the editor opens on that new page. A person clicks the selected title only to bring the focus back from the page editor, and the editor opens too. A stray editor puts the next keys into a page title and can rename it by accident. The editor should open only for EditText, or for a click on the already selected title of a tree that already had the focus.

Today TVN_BEGINLABELEDIT is allowed whenever the node is non-null and the view is not ReadOnly, and then OnEditing gets its say. Nothing records why the edit began. The native control starts a timer on a click on the selected label, and when the timer fires it edits whatever item is selected by then. So any later change goes through: a type-ahead key that moves the selection, or a click that only brought the focus back from the editor. BeginLabelEdit sends TVM_EDITLABELA directly, and that path is the one that should always work.

I'll keep a flag, editAsked_, and let TVN_BEGINLABELEDIT allow an edit only when it is set, clearing it with std::exchange either way. BeginLabelEdit sets it around its SendMessageA call and resets it afterwards, so a refused edit leaves nothing behind. LeftButtonDown sets it only when the tree already had the focus (GetFocus() == Handle()) before FocusForMouse, and the click lands on the label of the selected node. I'll put that hit test in a small helper, OnSelectedTitle, using GetNodeAt and htOnLabel. The flag drops on WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KILLFOCUS, and on each selection change that is not quiet.

I could try to kill the control's timer instead, but its id and timing belong to the control. The test says the control starts its delay anyway, so vetoing at begin-label-edit is the one point I fully control. The order matters in a few places. The focus check has to run before FocusForMouse or it always passes. The clear on a selection change sits after the quietSelection_ return, so our own rebuilding does not drop a real ask. The second click of a select-then-click pair leaves the flag set until the timer, and that is fine. A first click that selects a different node raises a selection change, which clears it. One thing to look at: a key sent to the tree while BeginLabelEdit's SendMessageA is running would clear the flag, but the notification comes back in that same call, so it should not matter.

OnEditing's comment in the header should say it only runs for asked-for edits, and the MouseDownAt comment should say "in a tree that had the focus". The tests should pin two things. A letter typed during the pending delay moves to page C, and a posted timer with TitleEditorDelay then opens no editor. A click that refocuses the tree from the editor leaves it focused and not editing, even though the delay is pending. EditText must still open the editor.